The startup tests for the update launcher build their fake media with only a title and a version, so the launcher's menu runs under conditions a real disc never has. The menu should be able to open with no game installed, take its install state from a key that belongs to the test alone rather than any real installation on the machine, and have its update picture present. The tests must stay stable on any machine.

Today each `Media` writes only `vorlin.env` into a scratch directory, and the environment strings hold nothing beyond TITLEBAR and VERSION (plus the `[EOF]` marker in `kEnv`). The tests then wait for a dialog titled from those values, such as "Same アップデート 1". The launcher menu probably depends on more than that: whether an installation is required, where its install state lives, and the update picture. With none of these set, the tests lean on defaults or on whatever the machine has, and the picture file is missing entirely. I want every test's media to describe a complete setup on its own terms.

I add one shared block of menu settings that turns off the installation requirement (UPDATENEEDINSTALL 0) and points REG_GLOBAL at a key named for the tests, so a real install can neither satisfy nor disturb them. Because it is a macro, it joins the adjacent string literals at compile time, and both `kEnv` and the per-version environments in `LaunchersOfDifferentVersionsDoNotExcludeEachOther` use it without copying it. The picture is a tiny 1 x 1 byte table that `Media` always writes as `update.rct`, sized as `sizeof kPicture - 1` because the embedded zero bytes rule out strlen. It is written even when the environment is empty, since only the env file is optional. What the tests should pin down is unchanged: the menu dialog still appears under the expected title, a second launcher of the same version is refused, and different versions do not exclude each other.